Files that report a size of 0 but still hold content, like those under /proc, do not load correctly into a pane today. Loading one should keep the same last lines as reading it whole. One that holds more than the pane-file memory limit should be refused, not read endlessly.

Today ReadLastLines trusts the file's size. It reads backwards from the end in blocks of kTailBlockBytes, doubling each time, until it has the lines it keeps. It refuses with EFBIG when those lines would exceed kMaxPaneFileBytes. A /proc file reports a size of 0, so there is no end to read back from, and the tail read probably sees an empty file. ReadWholeFile probably sizes its read the same way. Reading such a file backwards is not possible, so it has to be read forwards to EOF. The check against kMaxPaneFileBytes must be on the bytes read so far, because a file like /proc/self/pagemap runs as long as the address space. I also need to keep the rule that text changes only on success.

The header comments need to state this for both functions. A test should compare ReadLastLines and ReadSendPaneFile on a few /proc files against KeepLastLines of a plain loop read, at limits 1, 3 and 2000. It should include a file of several megabytes where the system has one. It should also check that pagemap is refused with EFBIG and leaves text as it was.